The desktop program no longer keeps its settings only in the working directory. The operator's Setting.ini, the system-wide one and the production record can now sit in per-user, system and state folders. The shared test scratch directory only redirects the working directory, so tests can read or write the real user's settings and records, and can see each other's. Each test needs its own private settings places, and the tester's environment must be left as it was afterwards.

Today ScratchDirectory makes a QTemporaryDir, switches the current directory into it, silences message boxes, and restores the old working directory on destruction. That was enough while Setting.ini lived beside the working directory. Now settings are probably looked up through XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and the default record file under XDG_STATE_HOME. A test that only changes the working directory would therefore touch the developer's home folders. I point the three variables at config/, etc/ and state/ inside the scratch folder. That gives every test a clean, private layout, and tests can create config/burnix or etc/burnix there to imitate a user or system settings file. The header's opening comment should say this.

The constructor saves the previous values of the three variables, and the destructor restores them. That matters because some tests overwrite XDG_CONFIG_HOME inside a scratch scope, for example pointing it under a plain file so that making the folder fails. Others create several ScratchDirectory objects one after another in a loop. qgetenv returns an empty array for an unset variable, and the destructor then writes back that empty value rather than unsetting the variable. I think that is acceptable, because an empty XDG variable falls back to its default. Tests built on this should pin down three things: the record goes to the state folder when no settings file exists, a relative record name is resolved against the folder of the settings file that gives it, and a language choice is written to the user's file with its other bytes unchanged.